Plugin commands can only hand one final reply back to the page. A command that runs for a while, such as a download or an update check, has no means to report progress or stream intermediate results to the page that called it. I want a page to be able to pass a callback-backed channel object as a command argument, created with `new window.__VOCANTA__.core.Channel(onmessage)`. The plugin command should be able to push messages to it from its worker thread. Messages must arrive in the order sent and before the command's reply. A page that has since navigated away from the app's content origin must receive nothing.

Today a bridge call is a one-shot exchange. `on_message` checks the token and origin, then calls `Bridge::submit`, which builds a `Job` holding the dispatcher, label, parsed call, reply handle and JSC context, and queues it. `run_job` runs `dispatcher->dispatch` on a worker thread and stores the result in `answer`. `send_answer` later returns that result on the main loop. A plugin command has the signature `Reply(const json& args)`, so it gets nothing it could use to talk back to the page before it returns.

To stream, the command needs a callable it can invoke from its own thread that ends up evaluating script in the calling view. I'm adding a `ChannelSend` alongside `PluginCommand` and threading it through `Dispatcher::dispatch` and `route`. `dispatch` gets a defaulted parameter, so existing callers keep compiling. In this file the `Job` grows a `send` member built at submit time by a `channel_sender(view)` helper. `submit` needs the view for that, so it takes a `WebKitWebView*`, and `on_message` passes `endpoint->view`. `run_unanswered` has no page to reply to and gets an empty sender. The dispatcher substitutes a no-op when `send` is empty, so commands can always call it.

Inside the sender I validate the channel argument: it must be an object with an unsigned-integer `__channel__`. Anything else is silently ignored, as the header promises. I then build a call to `window.__VOCANTA_INTERNALS__.deliver(id, message)`. The message is serialized with `dump` using the replace error handler, so invalid UTF-8 from a plugin doesn't throw on the worker thread. WebKit calls must happen on the main thread, so I post each message with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The view is held through a shared retained pointer, so it outlives the worker even if the window is torn down.

Ordering relies on the main loop. All messages and the reply are idle sources. Each message is posted from inside the command, before `run_job` finishes and hands off the answer. So as long as `send_answer` is scheduled the same way, which I should confirm in `queue` and the completion path, messages dispatch first. That ordering matters on the page side too. `invoke` deletes its channels in a `finally` once the reply resolves, and a message landing after that would be dropped by `deliver`.

At delivery time I re-check `from_content_origin(view)`. The page may have navigated between the call and the message, and a foreign document must not get `deliver` calls. It probably lacks `__VOCANTA_INTERNALS__` anyway, but I would rather not evaluate anything there at all. The other choice was to route messages through the `JSCContext` stored in the job. Evaluating through the view with `webkit_web_view_evaluate_javascript` keeps it simple and targets the top document, which is where the internal entry defines `deliver`.

Besides this file, the header comment for `submit`, the plugin command signature, the dispatcher, the injected script (`Channel`, `deliver`, channel cleanup in `invoke`) and the routing test lambda all change. Tests should pin down a few things. A command's sends reach the sender with the right channel and message. A non-channel argument is ignored. Dispatching with no sender still hands commands a callable no-op. In a view-level test, messages arrive in order and before the reply, and nothing is delivered after the page leaves the content origin.